Each redraw of the map view builds fresh lists of shown and hidden layers, and the renderer takes its own copy. On maps with thousands of layers this allocates memory every time, during pans included. Redrawing should reuse memory from one drawing to the next.

Today MapView::redraw declares two local vectors of MapRenderer::Entry, reserves the shown one to drawnLayers().size(), and collects the hidden layers. It then moves the shown list into MapRenderer::render, which takes it by value and move-assigns it into m_layers. Each redraw therefore allocates a new buffer for the shown list, and the one m_layers held is freed. The hidden list is also allocated anew and growing each time. With thousands of layers, and redraws repeated when pans come to rest, that churn adds up.

I plan to keep both lists as members of the view, m_shownEntries and m_hiddenEntries, and clear them before each fill so their capacity survives. The header then needs the full MapRenderer definition and <vector>, and the forward declaration goes away. Moving the list into the renderer would take the buffer with it, so render should take a const reference and copy-assign into m_layers. That assignment reuses m_layers' capacity when it is large enough. A test should check that after a redraw with no map both lists are empty, and that what is drawn is unchanged.